From Python there is no way to see how healthy the CAN bus is behind a motor group. The raw CAN device bindings are getting a `bus_state()` method. Motor groups should offer the same `bus_state()`, so that users driving motors can check bus health without opening their own CAN device.

The MotorGroup binding has helpers such as get_watch_data and broadcast_id, but nothing that reports what the underlying CAN link has seen. The sync and async CAN device bindings are getting a bus_state method that turns a socketcan::BusHealth::Report into a dict through comm::can::bus_state_dict, with the shared kBusStateDoc docstring. MotorGroup only needs a bus_report() accessor that forwards to its can_ member. I can then reuse the same helper rather than building a MotorGroup-specific dict. That keeps the keys and the docstring identical across all three objects.

I add the include, a one-line bus_state wrapper, and a PyMethodDef entry named "bus_state($self)". The wrapper presumably inherits the async device's behaviour of returning an empty report when the task hasn't opened the socket yet, though I should confirm which device type can_ is. A test should check that MotorGroup.bus_state() returns a dict with the same keys as the CAN device's bus_state(), including before any traffic.